The application launcher can crash or print driver warnings once the program's database goes away. The launcher is long-lived and its list keeps a query alive for as long as it shows rows, but it runs that query on the program's main database connection. That connection is removed when the database object is destroyed, which happens in normal use and again in every test that opens a fresh database per window. The launcher should keep working across that, reading the same database file, and it must never hold a query on a connection that no longer exists.

Today every place in the launcher that touches the catalogue uses QSqlDatabase::database(), which is the default connection. That covers scanApplications with its single transaction, addApp, pruneMissingApps, runStatement, statementHasUsedApp and launch. runStatement feeds the model, and because the launcher is a query model, the query it sets stays alive until the next one replaces it. The launcher is a singleton tracked through g_instance and outlives the database object. When that object goes, it removes its connections, and the model is left holding a query whose driver has been deleted. The filer's open-with menu now reads rows straight from AppLauncher::instance(), so this path is exercised far more often, including by the filer tests that build a new database for each window.

The obvious alternative is to tell the launcher when the database is about to go and have it drop its rows first. That couples the database object to the launcher. It is also easy to get the order wrong, because every owner of a database would need to remember to do it. I would rather have the launcher own a connection that nobody else removes, under a fixed name of its own. Each time it needs the catalogue, it looks up which file the default connection points at, fetching it with open set to false so the lookup opens nothing. If its own connection points elsewhere or is closed, it closes it, switches it to that file and reopens it. Closing the connection is what ends any query the model still holds, and because the driver stays alive, that query is finished properly rather than left dangling.

A few edge cases matter. If there is no default connection yet, or it has no file name, the file is empty, and I should not try to open anything. The connection then stays closed, so callers see a closed database, just as they did before one existed. If opening fails, I log it under LogDb1 with the driver's error text and still return the handle. The callers already check isOpen() or a failed exec. The comparison is against the file name, so a new database on the same file reuses the connection as long as it is still open.

I also want a way to empty the model that does not reach for the default connection. Setting an empty query built on the launcher's own connection does that, and whatever currently resets the launcher's rows should probably go through it. I still need to check those call sites and declare the new members in the header.

The launcher and the rest of the program now use two SQLite connections on one file. Writes from scanApplications happen in a transaction on the launcher's connection. If the main connection holds a write transaction at the same moment, SQLite could report the file as busy, so the code around those writes probably deserves a look. Reads should see committed data from either side.

A test should open a database, fill the launcher so it shows rows, then destroy that database and open another on a different file. After that the launcher should answer queries against the new file without crashing or warning about a removed connection. The filer test that opens a remote file from a local copy, and the open-with menu generally, should run repeatedly across windows without trouble.